The projects test file does not match the project's formatter output. A row in the creation-time table is split over two lines, one expectation in the failures test runs past the line limit, and the trash-path literal in the delete test is laid out differently from how the formatter places it. Running the formatter therefore rewrites the file, which creates noisy diffs and probably trips any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine; only the layout is off in three places. In `ASaveKnowsItsProjectByItsCreationTime`, the row for `doc("Trip: day 1", none)` wraps its last expected value onto its own line, but the formatter keeps that row whole on one line. In `FailuresCarryTheirPrefixAndTheSystemText`, the `call_apart("project_delete", ...)` expectation is a single line too long for the limit, so the formatter breaks it after the first argument and aligns the message string under it. In `DeleteMovesTheFileToTheTrash`, the `root` assignment joins two adjacent string literals on one line, and the formatter puts each literal on its own line, indented as a continuation after `home / "data" /`.

The fix is to accept the formatter's output rather than hand-tune the lines or add format-off markers. Those markers would hide the lines from future formatting, and nothing here is unusual enough to need that. One detail needs care. The path literal is split into `"Velto 100% \xC3\xA9"` and `"dit"` on purpose. Joining them into one literal would let the hex escape swallow the following `d`, and the folder name would then have different bytes. The formatter's layout keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same.

Nothing else changes: no test expectations, no table values, and no messages. The other files changing alongside this one probably get the same formatting pass and need a look for the same kinds of issues. To confirm, I will run the formatter again and check that it leaves the file as is, then run the suite to make sure every test in this file still passes. That matters most for the delete test, whose escaped path must resolve to the same directory as before.